When a tenant's identity-provider rules are added and the write's answer is lost, say because the request times out after the panel already stored it, the caller cannot tell which rules it appended. It also has no way to take back just those rules. The provider is left holding rules for a tenant whose provisioning failed. Callers need to learn which rules a call appends, and to remove exactly those afterwards, leaving the tenant's other rules and any other tenants listed on shared rules in place.

Right now AddTenantsToIDPGroup reads the provider's mapping, appends a rule for each wanted (tenant, role pattern) that findTenantRule does not find, renames the group of the rules it does find, and writes the whole list back. AddTenantRulesToIDP builds its wanted list and passes it on. Neither reports which rules were new, so a caller that wants to undo has to guess. Deleting all of the tenant's rules would also destroy rules that existed before the call and were only renamed. I'll add an optional out-parameter, defaulting to nullptr so existing callers compile unchanged. It gets filled as each rule is appended, which is before the write, so the record exists even when the write errors or its reply is lost.

For the undo I'm adding RemoveTenantRulesFromIDP. It takes a tenant and a list of role patterns, finds each rule the way findTenantRule does, and removes it. A rule that also lists other tenants keeps them, so only this tenant is dropped from it. It does one read and one write. Since both add and remove need read-modify-write under the provider lock, I'll pull that into a shared helper in the implementation file. Tests should pin down a few things. Only appended rules are reported, not renamed ones. The report is filled even when the write fails. Removal leaves the tenant's other rules alone. A rule shared with other tenants survives, minus this tenant.